When the interface is set to English, the status line still shows the pointer position and the board size with the Cyrillic unit "мм". Both texts should use the unit of the chosen interface language, "мм" for Russian and "mm" for English, so that an English interface reads consistently.

In MainWindow, showPointerPosition calls ShowPointerPosition with the point, the document origin and the view's inch flag. showBoardSize calls ShowBoardSize with the working board width and height. Neither call carries the interface language, and the header comment says millimetre texts carry "мм" unconditionally. The window already holds lang_ and passes it to other document calls such as deleteActiveBoard, so the simplest fix is to give both status functions a Language parameter and pass lang_ from these two call sites. A global language lookup inside the formatting code would be the alternative, but explicit passing keeps the functions pure and easy to test.

The header of the formatting functions changes along with this. Any other callers, probably unit tests, need the extra argument. Tests should pin down that English gives "mm" and Russian gives "мм" for both the pointer texts and the board size caption, such as "160 x 100" with the unit. They should also confirm that inch texts and whole-millimetre truncation stay as they are.